The office start bound is fixed at 45 seconds. On a loaded machine, a first start, which builds the throwaway profile, can run past that. Tests that start the office then fail spuriously. Callers, tests especially, need to be able to allow a longer start. The program's normal default should not change.

Today the helper's start command uses the constant kCalcStartSeconds (45) as its deadline for connecting to the office. The terminal waits kCalcStartWaitSeconds, which is 15 seconds longer, so the helper always has the last word. Neither value can be changed per link. A slow first start therefore becomes an absent-program error, even in tests that could afford to wait minutes. I add a start bound to CalcOptions that defaults to kCalcStartSeconds, so normal use keeps 45 seconds. The header needs CalcLinkProtocol.h to supply that default.

The bound goes to the helper as an optional sixth field of start. A helper that gets no field keeps the default. The helper accepts only 1 to kCalcMostStartSeconds (600) and ignores anything else. The terminal clamps to the same range and waits the bound plus kCalcStartAnswerSeconds. That way the helper still ends an office that never answered before the terminal gives up. The failure text has to report that computed wait instead of the old constant. The Calc tests set a generous bound of 300 seconds. One test should check that an out-of-range value falls back to a sane bound.